beamcorr can only be driven through its three-prompt dialogue, and it silently ignores any argument other than --help or --version. Scripts and pipelines need to give the reflection file, beam table and output file on the command line, with '-' standing for a standard stream. They also need a verbose summary, an end-of-options marker, and an exit status of 2 for a malformed command line instead of a silently ignored mistake.

In the end-to-end tests, CommandLineOptions pins the current contract. The arguments "extra words -x" start a normal dialogue run that must print kPrompts and write out.fos, and "extra --version --help" answers with the version alone. That is the "Other arguments are ignored" promise in kUsage. Once optionAnswer becomes readCommandLine, with operands, -v/--verbose, -- and an error status, both cases describe behaviour that no longer holds. "-x" should now be a command-line error rather than a plain run. What happens to a stray word next to --version needs a look against readCommandLine. The help text is also rewritten, so the fragments the test searches for are no longer the point, even if some survive.

I am dropping the test from this file rather than patching its table. The new surface is a set of rules: whether options or operands come first, what -- does, the three-operand count, '-' for each file, unknown options and the status 2. Those rules are better covered by a test aimed at the command line itself, probably calling readCommandLine directly, plus a few end-to-end runs with operands. A test should pin down that --help and --version still answer on standard output with status 0 and create no out.fos, that an unknown option or a wrong operand count gives status 2 and no run, that three names run without prompting, and that '-' reads standard input and writes standard output.